Across the runtime and its tests, the one-dimensional Java byte array has no common short name. Files each declare their own alias for it, such as Bytes, ByteArray or a class-nested Bytes. Some of these aliases sit in shared test headers, and one test code path also uses an unrelated soundfiles::Bytes. This makes the code harder to read and the aliases easy to collide. I want one project-wide spelling for this array type, used the same way in the record store natives, the canvas saving code and the test helpers. Behaviour must not change.

The record store natives keep their own alias in the file's anonymous namespace: Bytes stands for VMArray<jbyte, 1>. Everything byte-shaped in the file goes through it. That covers checkDataRange, bytesAt, replaceRecordStore, addRecord, setRecord and both getRecord overloads. The first getRecord overload creates its result with Bytes::create and, on a short read, copies into a smaller array. None of that logic is wrong. The trouble is that the same alias is declared again and again elsewhere. There is a copy in the rmstest helper header, one in the tstest helpers, and some in individual tests. A sound test names it ByteArray, and TsCanvas nests its own Bytes and Ints.

Several of these aliases live in headers that other translation units include. A test that includes one of them and then declares its own Bytes depends on the two happening to agree. Next to soundfiles::Bytes, which is a different container, the bare name Bytes also reads ambiguously. Having the same type spelled three ways makes grepping for byte-array code unreliable.

I mean to use the project-wide alias VMBytes, with VMInts for the int array. The canvas code still reaches for its own nested Ints in getRecordIDs. I still need to check that both aliases sit in the common VM header next to VMArray, so that every file that can name VMArray can also name them. I could instead drop the aliases and write VMArray<jbyte, 1> everywhere. That is noisy in signatures like setRecord, and it is the verbosity that led people to add the local aliases in the first place. Keeping each local Bytes defined as VMBytes would just preserve the duplication, so I remove the local declarations outright. Two-dimensional arrays stay spelled as VMArray<jbyte, 2>, since they are rarer and have no shared alias.

Because an alias introduces no new type, the RecordStore method definitions still match their declarations however the header spells the parameter. Overload resolution, such as getRecord(jint) against getRecord(jint, buffer, offset), is unaffected. The runtime logic stays as it is. That includes the null handling in addRecord and setRecord, which throws only when the data is null and numBytes is non-zero. It also includes the int64_t range check in checkDataRange and the static empty-byte fallback in bytesAt. One thing to watch: if the shared header and a file still declare a Bytes of their own, some code may silently keep using the old name. So every file listed above has to be converted in the same pass, including the TsCanvas header, which probably declares the nested Bytes and Ints in the loadRecordStore signature. Any generated headers that refer to TsCanvas::Bytes also need a look.

The rest of the work is mechanical. In the canvas save code, loadRecordStore's return type, the joined buffer, each record and the raw VMBytes* pointer from records->get switch over. The test helpers change too: bytesOf, rawOf, text and bytes. So do the HTTP test's readAll buffer and zero-length write, and the resource pack and chunk tests. The sound test's bytesOf keeps taking a soundfiles::Bytes argument, which is correct because that is the file container, not the VM array.

No new behaviour needs a test. The check is that the whole project, tests included, builds with no remaining local alias for the byte array, and that the existing record store, HTTP, resource pack, translation and sound suites still pass as they are. I could also add a compile-time assertion that VMBytes is the same type as VMArray<jbyte, 1>. That would keep anyone from later redefining the alias as a distinct wrapper by accident.